The profile structures keep their own copies of asset file names and added-file targets, and they use growable lists whose lengths are only described in comments. All of this duplicates the table of the game's places. The profile's row counts and names should come from that one table, so that the two cannot drift apart and so that a short or misordered profile cannot exist.

Right now AssetDigests carries a `file` string and AddedFileDigests a `target` string. Profile holds `assets`, `payload` and `addedFiles` as std::vector, and the comments say "the five manifest entries" and "the four added files, in table order". The profile parser reads `file` and `target`, checks them against kAssetTable and kAddedFileTable, and then stores them, so every row's name is already fixed by its position. Keeping the strings only invites mismatch. Other code already ties itself to these tables: InstallWork sizes its arrays with literal 5 and 4, and the fixture builds paths from kData/kBundles prefixes. I'm moving both sides to the table header GamePlaces.h.

I'll drop the two string members and make `assets` and `addedFiles` std::array sized by kAssetTable.size() and kAddedFileTable.size(). Including GamePlaces.h in this header gives access to those sizes. I'll leave `payload` as a vector. Its eleven files are not rows of these tables, so I won't tie it to them here. The parser changes from push_back to indexed assignment, keeping the name and target check in a local variable. profileToJson writes `file` from kAssetTable[i].name instead. Anything else that reads entry.file or entry.target, or relies on the vectors' size(), still needs a look. A test should round-trip a profile through JSON and still reject a wrong file name or target at each index.